On Windows (and under wine), waits in the link layer that should end on a timeout or on a condition becoming true sometimes do not end when they should. A wait can overrun its deadline or hang until some unrelated event happens to arrive. Examples are a cancel that is posted while the loop is waiting, or a timer that fires slightly before its time. Waits must return promptly and reliably once they are satisfied or their time is up, on Windows as on other platforms, without busy-spinning.

Today pumpUntil builds a QDeadlineTimer and starts a single-shot precise QTimer once, for timeoutMs, only to wake the dispatcher. It then loops on processEvents(WaitForMoreEvents) until done() holds or the deadline expires. If the timer fires a little early, which Windows timers and wine's do, the deadline has not expired yet. The loop goes back to sleep with no timer left to wake it, and the wait hangs. The fix is to restart the wake timer on every pass, whenever it is inactive, for the remaining time rounded up to whole milliseconds. Rounding up matters, or a sub-millisecond remainder becomes a zero-length timer and the loop spins.

The second problem is specific to Windows. That dispatcher hands out events posted before a wait and then sleeps, even when one of those events has already made done() true or was the wake timer itself. Polling instead would spin. A nested QEventLoop returns at once while quitting, so I keep processEvents. Instead I connect to aboutToBlock and check there whether done() holds or the timeout has passed. If so, I call wakeUp(). Waits can nest, so I track depth with a static counter and let only the innermost wait act. A scope guard decrements the counter on every exit path. The connection is tied to the wake timer's lifetime, so it is dropped when the function returns.

A test should pin down two things. A wait with a timeout must return close to the deadline even when the timer fires early. A cancel posted just before a wait must end it without waiting for the timeout.